Tidy up the batch-ahead path in the row transfer code. Clearing each row's outcomes from a previous attempt is written out twice, and the insert evaluation takes a range that is always called from the start of the batch. The behaviour should stay the same.

Today FlushBatchAhead resets arrLater, nOperation and nFound for every row and clears bBatchInsertFailed in its own loop. WriteBatchRows repeats the same reset over [nFirst, nEnd). The two copies can drift apart when a new per-row outcome field is added. I'll move the reset into one private helper that takes a range and call it from both places. The order differs only cosmetically: one copies the flag reset before the loop, the other after, and nothing reads between them.

EvaluateInserts(nFirst, nEnd) only ever uses nEnd - nFirst. Its one caller here passes 0 and nBatchUsed. Taking nRows says what it really does and drops an unused offset. I still need to check that no other caller passes a nonzero start. In GatherBatches I'll compute the key hash only when bFindDestRow is set, which skips needless hashing. Tests should pin down that both the batched and the one-by-one retry paths produce the same operations and warnings as before.